Headers in the database code are included by bare file name, such as "DbConnection.h" or "AdoToOdbc.h", and the same goes for the test support headers. This only works when every source directory is on the include path, and it hides where each header lives. It also invites clashes once two directories hold files with the same name. Each include should instead name its directory relative to the project root. The same sweep should bring these files to one consistent formatting style, so later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

Right now DbConnection's source includes its own header and its collaborators (AdoToOdbc, ConnectionString, HeldChanges, OdbcBackend, SqliteBackend) by bare name. The tests do the same with HostData, ServerRun, SmtpServer and TempDatabase, which are support code rather than database code. A reader can't tell from an include where a header sits. The build probably relies on a long list of include directories to resolve these names, and that list has to grow with every new folder.

I want each include to name its location from the project root. The database headers become "database/…" and the test helpers become "tests/support/…". That makes the layout visible at the point of use. It also means the include search path only needs the root, though I still need to check the build configuration, which probably has to add the root and may be able to drop the per-directory entries. I'd rather do this than keep the bare names and add yet more search directories, because that approach is exactly what makes name clashes possible. Relative paths like "../database/…" would break whenever a file moves, so I'm not using them either.

Since I'm touching every file's include block anyway, I'm also applying the formatter's style in the same pass. In practice this means a few things. Lines are wrapped to one column limit. A trailing comment gets a single space before it, as in the "a preview keeps its one connection and transaction" note in Open and the one in Close. Binary operators like && and || go at the end of a wrapped line instead of the start. The empty DbConnection constructor with its m_name initialiser collapses onto one line. The provider error message in Open, the journal-mode check that sets m_sqliteWal, and the granted ternary in TakeCycleLock are all just rewrapped.

The risk in a formatting pass is changing meaning by accident, so I'm checking a few spots by hand. In the "Provider cannot be found" message, the adjacent string literals must still join into exactly the same text, and .arg(provider) must still apply to the whole literal. The m_sqliteWal condition must keep its short-circuit order: rows not empty, first row not empty, then a case-insensitive comparison with "wal". The granted expression must still yield -999 when there is no row or no value, and otherwise take toInt with the number flag. The early returns guarded by m_heldOpen && IsOpen() in Open and Close must keep their bodies.

Every translation unit that includes these headers has to move together: the AdoToOdbc source, the connection-string and AdoToOdbc unit tests, and the ODBC-through-SQLite test, which pulls in both database headers and support helpers. I'll look for other users of these headers across the project, because any bare include left behind will fail to compile once the search path is trimmed. That failure is useful, since it means nothing can be missed silently.

No new behavioural test is needed, because nothing observable changes. The existing suite is what pins this down. It should build from the root include path alone, and the connection-string parsing, password masking, ADO-to-ODBC translation and ODBC SQLite tests should pass unchanged. In particular, the exact error texts that tests compare against must not move by even a character.